In the per-week hours detail dialog, OK accepts any text typed in a week's cell, including text that is not a number of hours. That text goes into the course's hours plan, gets written out in the compact form, and reads back as a different plan. Instead, OK should refuse such a week, show an error naming its week, and leave the dialog open on that cell for correction.

Today ConfirmDurationCallback reacts to the commit by taking the selected course part and calling readDurationDetailScreen on its dur_str. The row texts go in unchecked. A cell holding "1-5:2" or "2x" is stored as typed. Once it is formatted into the compact string and parsed again, the plan no longer matches what the user saw. The fix belongs before anything is written, so I'm adding a helper, firstWrongHoursRow, next to readPlanFromWeekTexts. It returns the 1-based row of the first unreadable text, or 0 if every row is fine. An empty cell and a cell starting with '0' are allowed through. Any other cell must sum to at least 1 through parseHoursSum.

When a row is wrong, the callback reads that row's label to get the week number, shows DET_WRONG_HOURS in an error, makes the cell in column 1 of that row active, focuses the table, and returns without touching the part. DET_WRONG_HOURS needs a "%d" placeholder in the message table. Tests should check that: sums like "2+2" and blanks pass; "2x", "+", "2,3" and ranges are caught; the dialog stays open on the bad week with the course's duration unchanged; after correcting the cell, OK applies the plan.